When a new task typed in the inline row is refused for a reason that may clear (a full disk, another program holding the database), the name currently lands in two places. It goes back into the row and it is also held by the kept edits. If the person edits and confirms the row again, the task gets made twice. The refused name should have a single owner. If it is kept, the row should be empty and ready for the next task, and a later give-up should not say the task is in the row. If nobody keeps it, it goes back into the row as typed. The tests need to follow this.

Today saveNewTask emits newTaskRejected for every refusal, so the row gets the text back. When mayClear is set, it also calls keepNewTask. Later, once the kept write succeeds, newTaskStored asks the row to clearIfShowing. The row and the kept edit can then both produce the task. My plan is to keep first. Only if keepNewTask does not take the name, because the refusal is for good or there are no kept edits, do I emit newTaskRejected. That makes newTaskStored and clearIfShowing unnecessary. A kept task's final failure also should not use the row's "kept in the field" words, so I wrap the outcome so a failure message is the plain failed text plus the reason.

Two tests in this file depend on the old behaviour. The sign-out test waited for at least two "failed insert task" errors, assuming the kept task's last write at sign-out is refused. That write may now be refused or told it is no longer wanted, so I wait for the "local data not wiped" error instead, which comes once the wipe has met the lock. The other-program setup should check that, once the kept edits hold two entries, the inline field is empty after draining events, so the quit hands nothing over from the row.